Sample schedules can give one programme the same mark more than once, so a listing shows a duplicate badge. Each mark should appear on a programme at most once, and the rest of the generated sample data should stay exactly as it is for a given seed.

In sampleSchedule, each programme rolls dice.roll(3) for how many marks it gets. It then draws each mark independently from kMarks and pushes it into programme.marks. Nothing stops a repeat, so a programme can carry the same mark two or more times.

I could deduplicate by rerolling until I get a fresh mark, or by drawing from a shuffled copy. Either would spend a different number of rolls. That shifts every later draw, so the detail, colour and registration of every later programme would change for the same seed. Instead I keep the rolls exactly as they are and skip a mark already present using std::find on programme.marks. The roll sequence is untouched, so every other programme stays as it was. The cost is that a programme may end up with fewer marks than rolled, which is fine.

This needs <algorithm> included if it isn't already. A test should check that no programme has duplicate marks for several seeds. It should also check that all the other fields for a fixed seed match the existing output.